When many cameras come back from an upgrade at about the same time, the identity check after the restart reads them one at a time. Each read waits for its camera's answer before the next read is sent, so a batch of cameras takes as long as all the answers added together. The reads should go out to every waiting camera first, and the answers should then be collected, so that a batch finishes in about the time of the slowest answer. A single read should behave exactly as it does today.

Today ReadBackBox::read registers a Waiter under m_lock and then sends the request with IP_NET_DVR_GetDVRConfig. Registering first means a fast reply still finds its waiter. If the send succeeded, read waits on m_answered for the scaled nominalMs, measured from the moment it starts waiting. It then takes the waiter off the list and returns its answer. Because send and wait sit in one call, a caller looping over cameras serialises every round trip. The identity watcher does exactly that through checkRestartedCamera.

I plan to split read into send, which returns a Ticket, and await. read stays a thin wrapper over the two, so current callers see the same behaviour. send registers the waiter, sends the request, records whether the send succeeded, and fixes a deadline at send time as steady_clock now plus ScaledIntervalMs(nominalMs). await uses wait_until with that deadline rather than wait_for. If await measured a fresh timeout, a camera awaited late in the loop would get a longer window than the earlier ones, and the whole batch could again stretch to the sum of the timeouts. With a fixed deadline, each ticket waits at most until its own deadline, whenever it happens to be awaited.

There are some edge cases. A ticket whose send failed is not waited on, but await still removes its waiter and returns the empty answer. A default ticket with no waiter returns an empty ReadAnswer. Every ticket has to be awaited, even after a stop, or its waiter stays in m_waiters; the identity pass awaits every ticket and only skips the verdict when stop is requested. Tests should cover three things: a reply that arrives before await is called is still returned; several outstanding reads finish in about the time of one wait; and a stop request wakes await early and still clears the waiter list.